The display editor's paste helpers disagree on units. Pasting an image or a new object takes the menu position in pixels, but pasting copied objects takes an optional position already in twips. The caller has to convert it first, and the parameter name gives no hint of this. A future caller passing a pixel point would drop the objects in the wrong place without any error. I want every paste path to take the on-screen pixel position in the same way, with a comment saying what that position means. Pasted, duplicated and nudged objects should land exactly where they do today.

At present `Paste` handles three cases. Images and text get the optional menu point `menuPoint_` in pixels. For copied objects it first runs the point through `twipsAt`, then passes the result to `pasteBytes` as `at`. Inside, `pasteBytes` subtracts the bounding box's top-left from that twips point. Its header declaration still calls the parameter `at`, while `pasteImage` and `pastedNew` call theirs `atPixel`. So one helper in the family silently expects twips. I am moving the conversion inside `pasteBytes`, renaming its parameter `atPixel`, and having `Paste` pass `at` unchanged, as it already does for `pasteImage`. Converting at every call site instead would keep the trap for the next caller. When no point is given, the objects still move by the `kPasteOffsetPixels` step scaled by `twipsPerPixel()`, and `CornerOnCanvas` still keeps the group's box on the page. The header comment should say both of these things. The comment mentions duplication, so I need to check the duplicate caller. It probably relies on the default, but any caller that passes a point must now pass pixels.

The group branch of `nudge` has its own copy of the pixel-to-twips rounding, using `RoundHalfEven` and `twipsPerPixel()`. It can go through `twipsAt(QPoint(dx, dy))` instead. That is only correct if `twipsAt` is a pure scale with the same half-even rounding and no origin or scroll offset, because here it converts a delta, not a position. I still need to look at `twipsAt` to confirm this before relying on it.

Tests should cover three things. First, pasting objects at a context-menu pixel puts the group's corner at that pixel's twips, clamped inside the canvas near an edge. Second, a paste with no point moves the group one step down and to the right. Third, nudging a multi-selection by a pixel moves every object by the same twips amount as before.